When the operator presses a function key that runs a screen command, such as 登録 or 削除, while still editing a box, the command acts on the old value instead of what the box shows. The command should first take the typed value. If the box refuses it, the command should not run.

Right now pressButton looks up the named PictureButton on the screen and clicks it if it is enabled, and it always returns true. A mouse click on the button would take the focus from the box being edited, so the box would take its input first. A key press skips that step. So a date typed into the date box but not yet left is ignored, and 登録 or 削除 work on the day that was read earlier. That is wrong for the operator.

I want the key to act like the click. If the focus widget is an EditBox inside this screen, I call takeInput() on it before clicking. If takeInput() returns false, the box has already told the operator, so I return true without running the command. The key is still consumed. I only touch boxes inside the screen, so a focused widget in some other window is left alone.

The tests should pin down two things. First, 登録 and 削除 with another day typed in the date box should act on that day, with the real message boxes answered by keys. Second, a day picked in the calendar should be read in the same way.